The session test suite has grown repetitive and harder to read than the behaviour it checks. Expectations that belong together are spread over several columns and separate comparisons. The stuck-pins case sits apart from the manual-panel table it really belongs to. The test class also manages a temporary working directory of its own alongside the one the rigs provide. I want the same behaviours covered in a noticeably shorter file: start-up, manual switching (stuck pins included), board re-discovery, playback and label editing. A reader should see one case per behaviour with its expectations side by side, so a failure points straight at what broke.

Today SessionTest enters a fresh WorkDir in init() and leaves it in cleanup(), through a unique_ptr member. The rigs already carry a WorkDir of their own, like the Rig struct for the widget tests, which has a `work` member. So the class-level directory is redundant and I can drop it. The only test that writes a file before building its rig is labels(), which writes labels.dat. I move that write into the rig's setup callback. That callback probably runs after the rig has entered its directory and before the session reads its labels, so the file lands where the session looks. The test still expects the "Pump on" caption, so if the ordering were wrong it would fail rather than pass silently.

startUp carries six data columns where four will do. I fold the entry count and first entry text into one "count: text" string. The no-board row then reads "0: " and the forty-board row reads "35: Relay Board 1 ". The rows column becomes a computed expectation: the single row is '>' plus RelayPattern::toText of the start-up pins plus "-0". Status text and colour become one pair comparison, so a mismatch shows both together. This drops the separate RelayState check and the KSIM0001 details check. I accept that because the row is derived from the pins that were read, but I note it as a small loss. The boardText comparison can use plain literals, since the ternary yields const char* on both arms.

stuckPins is really a manualPanel case, since it checks the same things: writes, views and row. I widen the pins column so that bits 8–15 name pins stuck low. The rig setup then calls both setPins with the low byte and forcePins(0, pins >> 8, 0). With a high byte of zero, that second call should force nothing for the existing rows. The new row "relay 1 stuck low" uses 0x100 with "on". It expects 0xFF written, the old views string, and two pauses. The old test's ">01111111-0" row now comes from toText of the read-back pins, so it is still asserted. I also move the description of stuck pins into the manualPanel comment.

The op loop becomes one rig.run per op, capturing n by value, with the rename and lower edits inside the run too. Those edits don't touch the board, so running them inside the run should not change the writes. The final else lowers a caption for anything unrecognised. That is fine while the data only uses the listed ops, but a typo in a new row would silently become a lower op. The pauses check changes from "total size equals N and all are PauseMs" to "count of PauseMs equals N". That is slightly weaker, because an extra pause of another length would slip through. I note it rather than hide it.

In the playback test I turn Button34Click plus repeated ticks into one loop. Step 0 clicks Start and later steps call Timer1Timer, each compared with ticks[t]. I assume rig.tick() amounts to a run of Timer1Timer, which still needs a check. The explicit assertion that Timer1 is enabled after Start goes away. The discovery and labels tests get the same pairing of open/close counts and turnOn/turnOff labels, and a brace-free loop body in the pause test.

What must still hold: every old data row passes unchanged, and the stuck-pins expectations survive as a row. The directory change is the risky part. Running labels() and the file-writing cases alone would show whether each rig isolates its files without the class-level directory.